In the statistics dialog, number buttons misbehave under the mouse. Right-clicking a number, or pressing a second one before releasing the first, can leave a button displaced or snap another button onto the wrong spot in the grid. Only the button pressed with the left button should react, and it should return to its own place. Also, the statistics chart's bar group has a blank caption; it should show the number.

Today numberMouseDown, for a left press only, remembers the button's position in OldPos and sets the page indicator. It probably also restyles or enlarges the button. numberMouseUp, though, runs for whatever button is released. It resets the style and puts that button at OldPos with a size of 19 by 19. A right click on some other number therefore moves that number onto the coordinates saved from the last left press. A second left press before the first release overwrites OldPos, so the first button is never put back.

I'll keep a single m_pressed pointer next to OldPos in the header. numberMouseUp ignores any button that is not m_pressed, and clears the pointer once it restores the button. If a left press lands while a different button is still held, numberMouseDown first restores that one through numberMouseUp, then records the new one. This is simpler than saving a position per button, because only one button can be "lifted" at a time. A test should check three things: a right release leaves the button's geometry alone, a left press and release returns the button to its original spot, and two overlapping left presses restore both buttons.

Separately, runStatistic passes an empty category to the chart. I'll label the bar group with QString::number(n), which is probably the number being analysed.